When one block of a large read is damaged, the error is raised at once, before the good blocks ahead of it have been handed out. The failure is then blamed on whatever entry is being read at that moment, not on the entry the bad block belongs to. Readers should receive every good block first, and the error should surface only when reading actually reaches the damaged block.

Refill reads blocksPerRead_ blocks at a time. It calls CheckBlock on each one and copies the data bytes into data_. If CheckBlock throws an ArchiveError for any block in the batch, the whole refill fails. The good blocks before it in the same read are thrown away along with it. So an entry that ends cleanly before the bad block can get the error, and the entry the damage really belongs to never does. I want to keep the batching, since it exists for speed, and defer the error instead. When CheckBlock throws after some data has already been collected, I store the error in a new std::optional<ArchiveError> member, damage_, and stop at that block. If no data has been collected yet, the error is rethrown right away.

The next Refill rethrows the stored error before doing anything else. It does this every time it is called, so the error stays sticky. The header comment needs a sentence on this behaviour, and the header must now include optional and archive_error.hpp. On the archive side, errors raised inside a record or its data probably need wrapping so they name the entry. That is what FailInEntry is for. A test should build a small archive whose first entry fits in good blocks, with a corrupted block inside a later entry in the same read batch. It should check that the first entry extracts cleanly and that the error names the second entry.